The goods-list benchmark carries its whole "bare engine" baseline inline: attaching to Firebird, starting a read transaction, preparing, fetching every row and touching each column's bytes. Other benchmarks also need the same hand-written baseline to compare Query and QueryModel against, and they will probably need to pass statement parameters. Copying this block into each file would let the baselines drift apart and make the comparisons unfair. I want one reusable bare-engine baseline that any benchmark can run with a statement and its parameters. This benchmark should report the same row count and measure the same work as today.

Today BM_BareEngine does everything itself. It gets the master interface and builds a DPB with SYSDBA, the password and UTF8. It attaches to bench->path() once, outside the timed loop. On each iteration it builds a TPB for a read, read-committed, rec_version transaction, prepares Statement with PREPARE_PREFETCH_METADATA, and caches each column's offset, null offset and type. It then opens a cursor with no input metadata and fetches every row. For each non-null column it adds the length of a SQL_VARYING value, or else the first byte. The sum goes to DoNotOptimize, everything is closed and committed, and the row count goes into state.counters["rows"]. After the loop it detaches, releases the provider and disposes the DPB and the status.

None of that is specific to the goods list except the SQL text. Other benchmarks that want an honest floor would have to repeat about sixty lines of Firebird object-API code, so I am moving it into a shared header. BenchDatabase is also gaining a withUpgrades option. That suggests other benchmarks will run against an upgraded schema, probably with parameterized statements, so the shared piece has to accept parameters too.

I'll use a small class, BareEngine, that attaches in its constructor and detaches in its destructor, with run(sql, params) returning the row count. A free function taking the benchmark::State would also work, but it would either attach inside the timed region or force every caller to manage the attachment by hand. Holding the attachment in an object keeps the attach cost out of the timing, as it is now. It also means an exception from ThrowStatusWrapper no longer leaves the attachment and builders hanging, which the inline version did. run must still do the per-iteration work: start the transaction, prepare, read metadata, fetch, and commit. That keeps the measured cost identical to the current loop, and the checksum has to stay behind DoNotOptimize inside run.

For edge cases, an empty parameter list must take the same path as today, with no input metadata and no input message passed to openCursor. With parameters, run needs the statement's input metadata and a correctly laid-out message buffer, with null flags cleared. The VARYING length still needs to be read with memcpy and not a misaligned cast, and the TPB must be disposed on every run so repeated iterations do not leak. Once the code moves, this file no longer needs cstring, the Firebird headers or ibase.h. The header needs them instead, and whatever builds the benchmarks still has to link the Firebird client.

A check should confirm that engine.run(Statement, {}) returns the same number of rows that Query and QueryModel see for the seeded goods, so the "rows" counter matches what it reported before. A parameterized call should return the expected filtered count. BenchDatabase(goods) with the default withUpgrades of false should still produce the database this benchmark uses today.